The end-to-end and screen test harnesses assume programs run at full native speed and always live under the build directory's bin folder. Each wait has its own fixed time-out and each launch builds a path by hand. When the suite runs somewhere slower, such as under an instrumenting tool, an emulator or a loaded CI machine, or against programs placed elsewhere, waits expire early and launches miss their binary, so tests fail for reasons unrelated to the code under test. All harness waits should stretch together in slow environments, and program lookup should be decided in one place.

In the screen harness, every wait is written against a literal time-out. `Read` waits on the condition variable for `timeoutMs` (default 5000). `Up` polls for the `peer-ttymxc3` link until `timeoutMs` runs out. The restart wait after the `@@@8050@@@` marker polls the pid file until its deadline. `WaitScreen` (default 10000) and the free function `WaitWindow` (default 5000, stepping in 50 ms sleeps) use the same pattern. `Runner()` hard-codes `BuildDir() + "/bin/nuva-run"`. The other harnesses repeat all of this: the POS peer's `Read`/`ReadDirect`, the mx simulator's `WaitFor` and its constructor (which reads `NUVA_BUILD_DIR` directly), and the NUVA-2900P runner with its own `ProgramPath()`. The limits suit a native debug build. The cause of the trouble is that the knowledge of how slow the environment is, and of where the binaries live, is spread across a dozen call sites.

I'll route it all through one shared header with two helpers. `nuvatest::Patience(ms)` probably scales a nominal time-out by a factor set for the environment. `nuvatest::ProgramFile(name)` gives the path of a built program. For the NUVA-2900P launch I'll use `nuvatest::Command(name)`, which returns a whole argument vector, so the spawn can be prefixed by a wrapper. That means building argv from the vector and passing `argv[0]` to `posix_spawn` in place of the fixed two-entry array. One alternative is to raise every default time-out, but that slows real failures everywhere. Another is to give each harness an environment variable of its own, but then they drift apart. Passing the nominal value through one function keeps each call site's meaning readable and leaves one place to change.

A few points need care. `WaitWindow` calls `Patience` in its loop condition, so it must be cheap and give the same result every time. The 50 ms poll sleeps stay fixed on purpose, because only the overall deadline should stretch. `Runner()` and the nuva-pos and nuva-run launches stay single paths passed as the first argument, so those launches get a path lookup only, with no wrapper prefix. I still need to check that this is acceptable for nuva-run, which probably starts the unit's programs itself. The callers that build paths from `BuildDir()` (the key tests, the signature tool test, the rki fixture) need the same replacement, but not the remaining `BuildDir()` uses for test roots, which are probably fine to leave alone.

A test should confirm that with no override the scaled value equals the input, and that a program lookup resolves to the same binary under the build directory's bin folder as before. It should also confirm that a configured factor lengthens a wait such as `WaitWindow` without changing how often it polls.